StoreCallRecords comes in two near-identical versions, one plain and one taking a wait callback for the thread that waits for the command. They repeat the once-per-transfer guard and the row building, and can drift apart. One entry point should cover both uses with unchanged behaviour.

Today the no-argument StoreCallRecords returns 0 if m_stored is set, then sets it, builds rows with MakeCallRows from m_calls and m_config, returns 0 if there are none, and otherwise returns CallLogDatabase::InsertCallRecords(rows).inserted. The overload taking a wait function starts with the same m_stored guard and then runs the insert on a thread of its own while wait is called. Keeping both means two copies of the guard and the row logic.

I'll drop the plain overload and give the wait parameter an empty std::function default. Existing callers that pass nothing still compile, and the header comment moves into a single description. The key edge case is that the remaining body must treat an empty wait as "insert directly, no extra thread, no call to wait". I still need to check that it does, since calling an empty std::function throws. Tests should confirm that a call with no argument still inserts once and returns the row count. They should also confirm that a second call returns 0, and that the wait path is unaffected.